The design-file test fixture has its own private helper that builds one big cell of many distinct lines. Another test file needs the same kind of large, hard-to-compress drawing, and reading tests are probably coming that need it too. Each file would carry its own copy of the helper. I want one shared way for tests to add such a cell, so that every test building a large drawing builds it the same way.

Right now `DesignFileTest::AddManyLines(count)` creates a cell header named `Cell_Gridora` and wraps it in a descriptor. It then appends `count` lines whose ends are spread by odd multipliers, so zero runs barely shorten them, and it adds the result with `mdlElmdscr_add`. It checks each step with ASSERT inside a void member. Only `ALargeDrawingIsSavedInPiecesAsItsImageOrNotAtAll` uses it, with 60000 lines, to push the image past 3 MiB.

The save side now refuses models past the reader's limits, and the reader keeps elements packed through `StoredTree::FromPacked`. Reader tests will probably want the same big cell, so I am moving the helper into the test support headers as `gridora::testing::AddLineCell`, next to `design_chunk.h` and `machine_fixture.h`. A free function can't use ASSERT the way a void member can and still hand something back. So I'll have it return what `mdlElmdscr_add` returns, zero on failure, and the caller will assert that it is nonzero. That keeps the failure check at the call site instead of hiding it. The cell name, the line ends and the count should stay exactly as they are. Otherwise the 3 MiB bound in the test could stop holding.

The test only changes in how it calls the helper: `ASSERT_NE(gridora::testing::AddLineCell(60000), 0u)` in place of the member call, plus the new include. Nothing about the saved pieces or the old-file fallback changes. I should still check that the support library is linked into this test target, and that no other test was relying on the member name.